The DetailedErrorMessage class does not follow the project's formatting style. Its access specifiers sit flush with the class body, and its constructor parameter list wraps at a different point than the formatter would choose. It should be brought in line so that automated format checks pass and the file reads consistently with the rest of the code.

Right now `public:` and `private:` inside DetailedErrorMessage start at column zero of the class body. The constructor signature breaks after `file`, so `std::string file` ends the first line and `int line` is left on its own. The formatter configuration the project probably uses indents access modifiers by two spaces. It also packs the parameters so that `file` moves down beside `line`. The mismatch is the only problem. Nothing is wrong with behaviour: the initializer list, the moves into `refUrl_` and `refText_`, and the accessors `refUrl()` and `refText()` all stay exactly as they are.

I am making a whitespace-only edit and not touching semantics or reordering members. Doing more would mix a style fix with functional change. Other headers in the same namespace probably carry the same layout and still need a look with the formatter. No new test is needed. The existing build and a format check are what should confirm the file is clean and still compiles identically.